The join preview is misleading when a link or a plain file sits where a folder of the destination should be. Today the preview acts as if the folder were simply missing. It plans a full copy and promises success, and the real run then fails. The preview should show such a target as refused, with the reason, so users can clear the obstruction before they commit to the run.

Right now `existingDestination` calls `OpenDestination` with create set to false and turns any exception into a null handle. `PlanCopy` reads that null as "the folder does not exist yet, so everything is new". That means a missing folder and a folder blocked by a file or a link look the same, and the preview reports WouldCopy for a destination the run could never make. I can't tell the two apart from a single exception. So the destination lookup has to walk the steps itself. When `openSubfolder` fails, it checks whether an entry with that name key is present. If one is, it rethrows, because something is in the way. If not, it returns null. That lookup belongs beside `OpenDestination` as `FindDestination`, sharing the folder-text check. It should not be a catch-all in the preview.

In the preview I replace the helper with `findDestination`. It returns false and fills the reason into `copy.failure`, which feeds a new `CopyVerdict::DestinationBlocked` branch. Otherwise it hands the found handle, possibly null, on to `PlanCopy`, so the lookup runs only once. The branch comes after the AlreadyThere check. Other faults the lookup throws, such as an unopenable target root, would probably now land in this verdict too, and that deserves a look. The verdict text and the enum comment need updating. Tests should pin three cases: a file where a subfolder step goes is reported as refused with the error text; a missing step still plans as all-new; an existing folder plans against what is already there.